Parsing a parameter value back from text fails on the host's own display strings. toText produces forms like "Off %", with the unit label after a word, and fromText rejects them. Typing or round-tripping a displayed value should parse, so that text entry matches what the user sees.

Right now fromText hands the whole string to parameterValues::normalisedFromText and returns false if that fails. That function probably copes with a number followed by a label, but not with a named value such as "Off" followed by a space and the record's label. That is exactly what toText emits, so the round trip breaks. I don't want to rewrite normalisedFromText, because other callers probably rely on it. A fallback is smaller. First I try the text as typed. Only if that fails, and only if the record has a non-empty label, the text ends with that label, and there is one space before it, do I strip " label" and parse the rest.

I keep the null check first. The size guard must be strictly greater than label.size() + 1, so the remaining word cannot be empty and the space index stays in bounds. A test should round-trip "Off %" through toText and fromText. It should also check that a bare label, a label with no space before it, and a null label all still fail.